When a program calls KAVRO_gets_n without a buffer or with a size of zero, the misuse line it prints names KAVRO_gets, a call the program never made. This points the programmer at the wrong call. The message should name whichever call was actually used. KAVRO_gets should still be reported as KAVRO_gets.

Right now KAVRO_gets_n does all the work: it installs the backend, checks result and size, and reports misuse under the fixed name "KAVRO_gets". KAVRO_gets only forwards to KAVRO_gets_n with kavro::GETS_RESULT_SIZE. So both entry points report misuse as KAVRO_gets. Since each misuse is said once per call, KAVRO_gets_n misuse also takes up the slot that belongs to KAVRO_gets. I could give KAVRO_gets its own copy of the check, but then the backend install and the buffer handling would be duplicated.

Instead I'll move the body into an internal function inside kavro, in an anonymous namespace, that takes the name of the call as its first argument. Both extern "C" functions become one-line calls that pass their own names. That means closing the kavro namespace after the helper rather than before KAVRO_gets_n. Everything else in the body stays the same: the early return when there is no backend, the clamp to the dialog's limit, and the return values. A test should pass null or zero to KAVRO_gets_n and check that the line names KAVRO_gets_n. It should also check that a later null to KAVRO_gets is still reported under its own name.